Stations should keep working on a system that still runs daemons from before heartbeats. Those daemons only ever made the alarm stream and never made the node stream. A station of the current version must still start against such a server. It must show the alarms that are already there, and list the old daemons' nodes as stale and never heard from, not as quiet. Once an upgraded daemon arrives and the node stream comes into being, the station must pick up its liveness without a restart. Nothing checks this today, so an upgrade done one machine at a time could break without anyone noticing.

The liveness tests cover several cases: dead or hung daemons showing as stale nodes, alarms in a newer format being shown, and a station leaving a server that cannot serve JetStream. Every one of them starts from a server where the current daemons have already set up both streams. None covers the mixed state during an upgrade. There, JetStream works and the alarm stream exists, but the node stream does not, because the daemons that ran there predate heartbeats. The station's open path probably assumes that stream is present. Whether it treats a missing node stream as fatal, or follows nothing and never recovers, still needs a look in the station code. The test I write will settle it either way.

This case has to stay separate from the no-JetStream case. There the station rightly leaves. Here the server is fine and only one stream is absent, so refusing to start would be wrong. I also don't want the station to create the node stream itself. Stream management belongs to the daemons, and the roles are probably set up so that a station is not allowed to create it. So the station should tolerate its absence and begin following the node stream when it appears.

The test builds the old world by hand. It connects a raw client and adds only the alarm stream, named kAlarmStream, with the kAlarmSubjects subject and MaxMsgsPerSubject of 1. I assume this matches what the daemons configure, but that is worth confirming. It then publishes one alarm for a node called OLDNODE, block type 'A', number 1. The subject comes from AlarmSubject, and the body is encoded with EncodeAlarmAs(old, 1, 0), so it is written in an explicit format version rather than the newest one. No node stream exists at that point and no daemon is running.

Next it opens a station, named "S1", on the server's url and pins the outcome. The open succeeds, and the view holds the one alarm. Status lists exactly one node, OLDNODE, marked stale with ageMs of -1. That -1 is how I represent "never heard", as opposed to an age that has simply grown large. The node must appear at all, not be dropped because it has no heartbeat. Being stale keeps it from looking healthy and quiet.

The last part matters most. The test starts the daemons, which creates the node stream and begins heartbeats, then waits up to 10 seconds for NodeAlive("PLANT1") to become true. This pins down that the station's watch of the node stream survives the stream not existing at start. If the station tried once and gave up, this wait would fail. Any fix in the station has to retry, or later bind to the stream, rather than only succeed at open.

While I'm in this file I also rewrap a few long statements, the GroupAdd call, the Find check and the js_Publish assertion, to the formatter's current column width. Nothing in them changes in behaviour. Other code in the project is being reflowed the same way, so this keeps the file consistent with what the formatter now produces.